The analyser simulator cannot yet reproduce several real-world failures that the link and test-run code must survive. These are an adapter pulled and plugged back in under a new device name, stray bytes on the line that answer no request, and the analyser being power-cycled so it forgets what it held. Tests also cannot see each byte as the analyser takes it in. Without these, the recovery paths stay untested.

Today the simulator header offers pacing and a vanish() that makes the device disappear for good, plus signals for whole commands and queued replies. Nothing lets a test bring the device back, inject unsolicited output, or reset the analyser's state. The pump loop also reports only completed commands, so a test cannot act at a precise byte, for example at a command's "]". I'll add replug(), sendNoise(), switchOffAndOn() and a byteReceived signal emitted per byte after the vanish check in pump.

For replug I open the new pty before closing the old master, so that the new device probably gets another name. I then republish the link path if there is one. Bytes queued in both directions are dropped, but held requests stay, since only the power-cycle clears those. sendNoise schedules its bytes at wire speed after the outgoing line is free. switchOffAndOn clears the held discharge and pacer lists, the discharge timer, the outbound queue and the parse buffer. Alongside this I'll add a "newest" held mode that keeps only the latest request. The test expectations change with it: the 8030 error case calls switchOffAndOn, and the commands tests expect the held reading to be resent.